The per-source writer does wasted work on every block: it splits the rhythm sources out of the tapped rows and then scans those buffers for a non-zero sample, even though most music never turns rhythm mode on. That work should be skipped until rhythm actually sounds, while the files written stay exactly the same.

Right now WriteBlock has FmTapRowsSplit fill every source buffer. Then, while rhythmUsed is false, it runs OutputAllZero over each buffer from FmTapBd up to FmTapSources to see whether rhythm has started. So for a song without rhythm, every block pays for copying those sources and for reading them back. The split already touches every sample, so it can report cheaply which sources are non-zero. I'll make FmTapRowsSplit return a bitmask with bit s for source s, counting skipped (nullptr) sources too. On the SSE2 path I OR the rows' halves into two accumulators inside KeepEightRows and turn them into lane bits with a compare and movemask. The scalar tail covers rows past the last whole eight and also has to check skipped sources.

In WriteBlock I pass nullptr for the rhythm sources while rhythmUsed is false. If any of the returned bits at FmTapBd and above is set, I set rhythmUsed and split that same block again, only into the rhythm buffers, so the first sounding block is written in full. The later rhythmSilent padding logic stays as it is. The test should pin down that the mask matches a plain scan, including a source left out and a value only in the tail rows.